The login benchmark with 8 clients reports only successful logins per second. All clients connect from one address, so some handshakes get refused. Those refusals are counted nowhere, which makes the throughput figure misleading. The printed result should also say how many tries were refused.

Today each of the 8 client threads loops while the stop flag is unset. It attempts connectToServer against 127.0.0.1 and bumps the atomic logins counter when the returned error string is empty. When the string is non-empty, the thread just loops again at once. Because every client comes from the same address, probably more of them than that address's share of concurrent handshakes can be in flight. Those extra ones are refused and immediately retried. The printed rate therefore hides how much of the elapsed time went into refused attempts.

The smallest honest fix is a second atomic counter, incremented in an else branch. It is printed beside the logins-per-second figure. I keep the retry-at-once behaviour because it is what the benchmark measures. I will add a comment explaining why refusals happen. Using load() in the printf keeps the %d argument a plain int. A check should confirm the refused count appears and is consistent with the logins count.